The same small text helpers are written out several times across the codebase. HTML escaping exists separately in the exports code and in the panic-logs tool. Hex encoding and decoding live inside the backup crypto code, even though they have nothing to do with crypto. The job-number check is written two different ways. I want each of these helpers defined once in a shared core place, so every caller uses the same behaviour and a fix only has to be made once.

Right now html_escape is defined in the exports code and again in panic-logs. The two copies escape the same five characters and differ only in how much space they reserve. to_hex and from_hex sit in the backup crypto source and are declared in its header next to sha1_hex. from_hex throws std::invalid_argument on an odd length or a non-hex digit. I'm moving all three into the core text file next to gb and group_thousands, which is why it needs <stdexcept>. I'm keeping their behaviour unchanged, apart from from_hex now reserving its output. This is better than having the exports and backup modules export their copies to each other, because that would tie unrelated modules together just for string helpers. The existing namespaces keep their names through using-declarations (kelvarn::html_escape in exports) or by including core/text.h in the backup header, so callers don't change.

The job check gets the same treatment. The service's job_ok and the device valid_job become a single kelvarn::valid_job in a core job-number header, and optjob_piece switches to it. Both old versions accept 1 to 40 letters, digits, '-' or '_', but one uses std::isalnum and the other uses explicit ranges. That probably only matters under an unusual locale. The tests should pin down that hex round-trips bytes 00, 7f, 80 and ff, that uppercase and mixed-case input decode, that "abc" and "zz" throw, and that all five characters come out of html_escape as entities.